Exporting a large scene to glTF builds every material, texture and sampler as a nested JSON tree and then appends it to a document-wide tree. Node, mesh and material records pile up as tree nodes until serialization, which costs memory and time for scenes with many objects. The document now writes each top-level array item as JSON text as soon as it is added. The material exporter has to follow that model and emit its records straight to text. Output must stay the same: name, PBR factors, optional texture, emissive, blend mode and double-sidedness.

Today GltfMaterials builds each material as a Json value. MakeMaterial computes the clamped base colour with ScaledColor, which returns a Json array. It appends opacity and assembles a pbrMetallicRoughness object. It adds baseColorTexture when the texture slot resolved, adds emissiveFactor when the emissive array differs from zero, and then adds alphaMode and doubleSided. Default builds a similar literal tree for the white default material. Both hand the result to doc_.Add with a string array name such as "materials", and the texture and sampler paths use "textures" and "samplers" the same way.

The document is changing underneath this. It no longer keeps a tree of top-level arrays. GltfDocument::Item(GltfArray, int*) hands out a JsonWriter positioned for the next item and reports its index. Add now takes a GltfArray enum instead of a string, and still accepts a Json item, which it dumps to raw text. So the material code has two options. It can keep building Json and go through Add, paying for a tree plus a dump per item. Or it can write directly. Materials are one of the more numerous records, one per surface and sidedness, so I write them directly.

I turn ScaledColor into a function that fills a float[3], keeping the per-channel notes.Finite and clamp to 0..1. The pbrMetallicRoughness member is identical in shape for the default material and for surface materials: base colour factor, metallic 0, roughness, and an optional texture index. I factor it into a small WritePbr helper that takes a texture of -1 for none. MakeMaterial becomes WriteMaterial, which takes the output index pointer, so ForSurface passes its cached slot straight through to Item. Default does the same with its slot.

The edge cases are about keeping the output stable. The texture lookup, and any image, texture or sampler it adds, must happen before Item is called for the material. Otherwise a nested item would be written while the material object is still open in the writer. It probably lands in a different array's writer, but I keep the ordering clean anyway: I resolve the texture index first, then open the material object. The emissive check moves from comparing against Json({0,0,0}) to checking that any component is nonzero, which gives the same result for finite clamped values. Member order stays name, pbrMetallicRoughness, emissiveFactor, alphaMode, doubleSided. The old tree is nlohmann-style and probably sorts object keys, so key order in the text may differ from before. That is fine for glTF readers, but byte-exact golden files might need updating.

Textures and samplers are rare, so they stay as Json literals through Add. Only the array argument switches to GltfArray::kTextures and GltfArray::kSamplers. The header needs the new WriteMaterial signature in place of MakeMaterial, and it needs the json_writer include if it is not already pulled in through the document header.

Tests should pin several things down. An opaque untextured surface gives no alphaMode and no emissiveFactor. Opacity below 1 gives BLEND. A texture with alpha that modulates opacity gives BLEND and a baseColorTexture index. A nonzero luminous colour gives a clamped emissiveFactor. Double-sided variants get distinct material indices and carry doubleSided true. The default material is named "default" with a white factor. Material indices must match the order in which items are written, and the serialized document must still parse.